Some edit roads keep changes that leave a project the open then refuses. Enable MP on an object or an application, and Add CPU, should refuse with the project check's message and change nothing when the result would not open. Save As onto a file the project lists for something else must fail the same way, with the same message and the same "File I/O Error" caption, whether the file dialog refuses the name while the user chooses or the page refuses it after. When an object dialog refuses an alignment under Manual placement, the user has to be able to fix it without hunting for the cause.

The object-number walk clicks OK with typed values and, when the dialog stays open, just rejects it. It never checks that the user can actually correct the refusal. Under Manual placement the alignment edit is disabled, so focusing it does nothing useful. I plan to give PlacedObjectModel a reveal override for IdAlignment. When the CPU supports the placement option, it checks Automatic through fillRadioPair and reuses clicked(IdAutomatic), which enables the edit. The test should then assert that the focus widget is an enabled QLineEdit. When that widget is the alignment edit under Manual, Automatic must be checked, and this has to happen at least once. Manual placement also wants a label of the object's own, so the walk fills "lbl_" plus the object's name when the label is empty. Without that, the refusal would come from the missing label rather than from the number.

For Save As, writeKernel passes fileIsFreeFor with the action "write kernel file", and that reports through showFileError. The file dialog's own check, which goes through ChosenFileAccepted, probably reports through a different path. So the same refusal can read differently depending on when it happens. I want one message builder, listedFileRefusal, shared by fileIsFreeFor and a new fileIsFreeToWrite that takes `what` ("kernel file") and reports through showSaveError. That makes it read as a failed save: "Unable to write <what> <path>: the project lists it as …". I am not changing the old function's wording, because its other callers still use it for actions that are not saves.

The test grows a CheckingChooser, a FileChooser that offers names in turn. When saving, it skips any name that ChosenFileAccepted refuses and returns "" when none are left. The existing Save As test then runs twice: once with the queued answer, where the refusal happens once the name is chosen, and once under a ScopedFileChooser with the checking chooser, where the refusal happens while choosing. In both runs it asserts exactly one box captioned "File I/O Error" and the full "Unable to write application file <path>" or "Unable to write kernel file <path>" text. After each run, Save All and reopen must leave monitor.app and control.app byte-identical, and control.path and kernelPath unchanged.

For MP, SetObjectGlobal flips isMp and carries on without checking. It should run KeptEditRefusal on the flipped project, and if there is a refusal, put the flag back, show a message box when interactive, and return 0. SetApplicationMp is trickier, because the flag and the node name change together. Switching MP off also makes the application's objects local. A helper, mpChangeRefusal, will apply the new node name and clear the objects' MP flags, run the check, and then restore both. That lets the refusal come before anything else is touched, and the caller only has to restore application.isMp.

The DropTreeItem move is another road that could leave a bad project. I am not adding a full check there, because MovedObjectNameClash already covers the only part of the check a move can change: CPU and application names stay, the source file only loses sections, and objects keep their class. A comment will record why. Add CPU still needs a look to confirm it refuses with the same "The change cannot be kept: " message.

The new test breaks the project on purpose by naming an application "Con=trol" and asserting that the check rejects it. Each of the three roads must then produce one message that starts with that prefix and names "Con=trol", and leave object->isMp, link.isMp and cpuCount unchanged. After the name is restored, Save All and reopen must leave the folder's files untouched. Then each road must keep its change with no message, and Save All, given "spare.cpu" through the chooser, must reopen with the new CPU.